When a till asks for automatic approval, nobody is at the payment display. Today, a payment that fails one of the dialog's own checks still shows the cashier an error box or leaves the amount waiting. That covers an amount of 0, an amount below a cent, an amount that is not a number, an EFT amount above the withdrawal limit, and a terminal that will not open. An unattended till then stalls. Such a payment should instead end at once as not approved, carrying the text the box would have shown. Nothing reached the terminal, so the outcome is known, and the next payment must go through normally.

Right now, when ConfirmClick refuses an amount, its refuseAmount helper calls ShowMessageOnTop with an error box and an Ok button, and then waits for someone to press it. For an amount of 0 it is worse: setting the payment record with AutoApprove probably clears AutoApprove and leaves the record in process status 7, waiting for the cashier. The existing terminal test AutoApprovedPaymentOfNothingWaitsForTheCashier pins exactly that. A terminal that fails to open sets an error text through SetTerminalActive, and that also has to be handled in the automatic path. All of this assumes a person at the display. In automatic approval there is none, so the till hangs on a box no one will close.

I want each of these refusals to end the payment when the approval fires after AutoApproveDelay. ShowModalInFront should return Cancel and ResponseIsSuccess should be false. The response message should be text(20) followed by the box's text in parentheses, and ResponsePaidAmount should be 0. One option the code suggests is to keep showing the box and close it on a timer. I reject that: the check already knows the answer, and nothing was sent to the terminal, so waiting only delays a known result. For the same reason GetResponseOutcomeUnknown must stay false. An unknown outcome would push the till into reconciling a payment that never started.

The edge cases matter. An amount of 0.004 rounds to no whole cents, so it must be refused the same way as 0, and the message should show the amount with a decimal comma. Text typed over the amount that is not a number, such as "1O", gives just text(30) with no amount. The withdrawal limit applies only when ResponseEFT is set and MaxWithdraw is 0. It must use the record's own MaxWithdraw error message, not a generic one. A terminal that will not open reports its own error text, and that text becomes the reason.

Beyond the refusal path, the dialog's state has to come back clean. After one of these endings, a new automatic payment of 10 on the same dialog must reach the Payment state, start exactly one terminal payment, and be paid in full. The terminal-side test for an amount of 0 also needs rewriting. A cashier's confirmed 0 is still sent to the terminal, while an automatic one is not. The new behaviour is also expected from the external road test.

For the test, I subclass the dialog as CountingTerminal. It counts StartPayment calls and can refuse to open by setting an error text in SetTerminalActive. It runs through a table of the five cases and checks the following for each one. The clock reads exactly the approval delay, and the window received no messages. StartPayment was never called, and the response text and flags are as described. Then, on the same fixture, the next automatic payment is started and paid.